The static curve table holds its data, but evaluating the curve still lives in the processor. That includes the transfer function, its antiderivative, the anti-aliased path, interpolation by drive and the -18 dBFS level normalisation. The logic should live with the table so it can be reused and tested apart from the processor.

Today StaticCurveTable is a plain data holder. As these lines show, it has a norm_factor, a valid flag and a hasAntiderivative flag. Whatever reads the table has to know its layout to evaluate the curve, and that is probably inside the processor. The processor header is also being split up: it gains separate loaders for tube and transformer models, and block runners for FiLM. That points to a wider effort to move self-contained pieces out of the processor. I will declare static functions on the table: evaluate, evaluateAntiderivative, processAntialiased, interpolateByGain and computeNormalisation. I am using static functions that take the table as an argument, not member functions. That keeps them stateless and noexcept, which suits calls from the audio thread. The exception is computeNormalisation, which fills a vector, so it can allocate and runs at preparation time.

Edge cases need care. The input x covers -1..1 across the table, so inputs outside that range need a defined behaviour. Gain runs from 0 to 1 across the drive keys. The anti-aliased path has to handle x close to previousX, where a divided difference degenerates. A table with hasAntiderivative false has to do something sensible too. Callers in the processor still need a look so they use these functions. Tests should check three things. First, evaluate agrees with the derivative of evaluateAntiderivative. Second, processAntialiased approaches evaluate when x equals previousX. Third, after normalisation a -18 dBFS input comes out at unity gain for each curve.